The stored-time number (YYYYMMDDhhmmss) gets unpacked back into the meter's date fields by hand in several places: the formatter, the archive decoder and the archive dialog's ticked-set export. The copies could drift apart. There should be one shared way to get the fields back.

Right now FormatStoredTime splits the int64 into year, month, day, hour, minute and second with divisions and modulos, then calls FormatRecordTime. DecodeArchived repeats the same arithmetic, and so does CDlgArchive::TickedSet, whose copy is an inline brace initialiser. It uses plain literals (10000000000, 100000000, 1000000) where the others use LL suffixes. The results match today, but three copies of the digit positions invite a mismatch. I'll lift the arithmetic out of FormatStoredTime into a function that returns a MeterDateTime and make FormatStoredTime a thin wrapper over it. I won't make callers parse the formatted string, because that would lose the raw fields when they make no date.

The header needs to include MeterTime.h so the declaration can name MeterDateTime. The two other call sites switch to the new function. The fields come back exactly as stored, with no validation, so invalid dates still reach MeterDateTimeToTime and FormatRecordTime unchanged. A test should pin a round trip: StoredTimeOf followed by the field split returns the same fields, including an out-of-range month or day.